In the main window, the menu commands for switching the Galois field, irreducible polynomial, loading, saving, documentation and the handbook only pop up "Dieser Befehl ist noch nicht verfügbar." They should do their real work instead. Users need to change fields, pick polynomials, keep fields in files and open the help.

Today every one of these commands is routed to NochNichtVerfuegbar. MenGFwechselnClick, MenIrrPolyClick, MenLadenClick, MenSpeichernClick, MenDokumentationClick and MenuHandbuchClick all land there and show the same INFORMATION notice through dialoge_. I am removing that helper and those stub bodies from this file. The real handlers go into a separate source file so the window file stays focused on display and cell reports. Field switching needs the change dialog, so I define the global frm_wechseln here next to frm_GF and start it as nullptr. The window reads wechseln_ first, which is set through WechselnSetzen, and falls back to the global. That way tests can inject a dialog without touching global state.

The existing test SpaetereBefehleMelden expects the "not available" notice, so it has to go. New tests should check a few things. Switching with an injected dialog changes akt_GF. An order outside 2..MaxOrdnung raises Fehler. A cancelled rebuild of an already computed field leaves the window as it was. The application start code probably still needs to create frm_wechseln after the main window.